The test fakes file doesn't match the project's formatting style. The one-line `Aviso` override in `TDialogosImpressos` runs past the column limit that the formatter enforces elsewhere. It should be laid out like its neighbours so that running the formatter over the tree leaves the file unchanged and diffs stay clean.

`TDialogosImpressos` implements `IDialogos` by printing each dialog through `Imprimir`. Most overrides are short. `Mensagem` fits on one line. `Aviso` has a three-parameter signature plus the body, which makes it too long for one line, while `Confirmar` right below already uses a multi-line body. This is a pure layout issue. The behaviour stays the same: it prints "CAIXA Aviso: " followed by the text, and it ignores the title and the dialog type.

I'll break `Aviso` into a signature line and a braced body, matching `Confirmar`, and leave `Mensagem` alone because it fits. The same formatter pass also reflows other files: include order, long calls, aligned trailing comments, and short case labels collapsed onto one line. All of those should be whitespace or ordering changes only. No test needs to change. The check is that the build and tests still pass and that running the formatter again produces no further edits.